When a stream's input is a TCP connection, the log lines it produces do not say that they come from a remote peer that has not been authenticated. They look the same as lines from local or trusted sources. Anyone reading the logs should be able to tell that a line traces back to a client without credentials.

Today output_open_input opens the stream's input, and for TCP it polls once per second for one client while the run state has no stop pending. A connection that sends nothing, closes, or stays silent past the limit while queued is closed at accept, and the wait goes on. The function returns 0 on open and -1 on failure or stop. Nothing in its contract touches how later log lines are attributed. I want an accepted TCP connection to mark the caller's log origin scope as a client without credentials, and the header comment has to state this as part of the contract.

The scope should be marked only for a connection that is actually kept. One closed at accept for sending nothing or going silent should not mark it. The non-TCP path should also leave it alone.

I put the marking in this function and not in each caller, because it is the one place that knows a client was accepted. That means the log-scope type and its setter, which live elsewhere, still need checking, and so do the callers, which probably have to pass or own that scope.

A test should pin down three cases. An accepted TCP client marks the scope as uncredentialed. A rejected silent connection does not. A non-TCP input does not.